Session entry points log what is called, but nothing is recorded per chat yet. A session start, a join or a leave leaves no transcript, and shutdown has no open chats to close. The plugin should keep a record of each open session, with its participants and transcript files, and a join should also trace its exit with its result. That way, the trace shows what happened to each join. The entry-point tests should then drive join and leave the way a host does: inside a session that has already been started.

Today the join test calls stDdaClJoiningSession on "s1" without starting any session. It checks the entry traces for a named entity and scope, and again with both passed as null. It then starts a separate session "s2" only to check the start trace. The leave test also calls stDdaClLeavingSession on "s1" cold. That works only because nothing per session exists. Once the plugin holds a table of open sessions, built in the constructor from a transcript context, a join or leave on an unknown id probably takes a different path. It would no longer exercise the entity and scope formatting these tests are about. Each test therefore starts "s1" first and asserts that the start succeeds. A failed start should stop the test early rather than produce confusing trace mismatches later.

I am keeping the assertions on the existing entry-trace text, including the 'NULL' and empty type rendering for null pointers. The start trace is now checked for s1 instead of s2. I am adding a check for the join's exit trace with session id, entity id and result 0. That pins down that a successful join into a started session returns OK and reports it. The test is renamed JoinTraceNamesEntityAndScope because it now covers join tracing specifically, not every active entry point. I still need to confirm how the second, null-entity join behaves against a real session entry. The test only asserts its return value and entry trace, not its exit.

In the leave test, starting the session matters so that the unterminated 256-byte entity id is actually read within its field on the real path. This proves the bound holds where the id is used, not just in a trace before an early return. Terminate now closes all sessions in the session table when the plugin is active. The fixture's fake files, clock and UUID facilities must tolerate the transcript files these sessions create. That still needs a look.